The shared test fixture makes each test suite repeat the same setup boilerplate. Several suites write their own helpers or call mkpath by hand to create a file in a subfolder. Others copy the same show-and-wait-for-active steps so that menu shortcuts work. Writing a file anywhere under the test folder, and getting an active main window, should each be a single fixture call that every test can use.

Today the base fixture's `put` writes bytes with `saveTextToFile` to `path(name)` and assumes the folder already exists. Because of that, the tests work around it. The game-launch suite has its own `place` that calls `QDir().mkpath` before `put`. The reference suite has `card` for the `cmd` folder. Other tests call `mkpath` or `mkdir` by hand before `put`, for example the wizard, templates, documents and settings-dialog tests. I'll make `put` create the parent of `path(name)` itself, using `QFileInfo(...).path()`. Creating the parent as needed also covers a folder that is missing, so the templates test, which removes `templates` and then puts into it, still works. So does the documents test that puts into `gone` and later deletes it. Then the local helpers and the stray `mkpath` calls can go, and callers use `put` with the subfolder in the name.

Showing the window, activating it and waiting on `QTest::qWaitForWindowActive` under `ASSERT_TRUE` appears in the reference suite and inline in the bookmarks test, because menu shortcuts such as Ctrl+Z need an active window. I'll move `showActive` into the base fixture, which means including `QTest` there. Then I'll drop the local copy and the inline code. The existing tests are enough to check all of this.